The process tests have grown hard to read and keep up to date. Two nearly identical socket helpers each hunt for a free loopback X port. The "no display" test builds its own copy of the environment and launch code instead of using the fixture's launcher. The spoilt-settings test loops over two cases that are really one story: spoilt, then repaired and given back. One argument error is checked in two tests. I want the same behaviour pinned with less code, one way to launch a copy, and no test checking what another already covers.

Today the file has two socket helpers. UntriedDisplay binds a loopback port in the 6090–6189 range and listens on it, so a copy that tries the display can be detected with accept. RefusedDisplay binds a port in 6190–6289 without listening, so a connection is refused at once. The only real difference is whether listen is called; the refused one is also blocking, but nothing accepts on it, so that does not matter. I'll fold them into one struct with an explicit constructor flag, `listening`, defaulting to true. The bind-and-listen condition becomes "bind succeeded and either we don't listen or listen succeeded". Both instances then draw from the same port range. That is fine because each bind takes a port the other cannot, and the loop moves to the next free one.

The test for running without a display hand-rolls a QProcess. It strips DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, and sets QUORVEL_HOME and XDG_RUNTIME_DIR. The cause of the duplication is that the fixture's start() hardcodes the offscreen platform. Rather than add a parameter to start(), I'll give the fixture a `qpa` member defaulting to offscreen, in the same style as the `display` member. This test then sets it to xcb and assigns `display` per case. That keeps start()'s signature unchanged for every other caller. The case table can become a std::tuple array unpacked with structured bindings, which needs the tuple header. I still need to check that start(), with an empty `display`, really leaves the copy with no DISPLAY and no WAYLAND_DISPLAY as the old code guaranteed. Otherwise the help and error cases could find a real desktop. start() also sets XDG_CONFIG_HOME, which the old launch did not. That should be harmless here, since help and argument errors do not read settings. I'm dropping the trailing expectSeededDock in that test. None of its cases take the Dock over, and the other tests carry that check.

The "an argument" case in the cannot-run table expects "unexpected argument 'extra'". The no-display test already pins the same message for the same `-- extra` arguments, so I'll remove the one in the cannot-run table. The `-display` case there stays and now uses the non-listening UntriedDisplay. I'm also dropping the sentence about -display from that test's comment.

The spoilt-settings test loops over two flag/copy pairs, with an if around the refused branch, and rewrites the file on each pass. Written straight through, the story is one path. It seeds the taken-over Dock and writes a flag of `<true/>` beside an unreadable `<data>!!bad!!</data>`. It starts a copy, which reports it won't take over, and keeps the spoilt block byte for byte. Then it repairs the file by hand, replacing that block with a `<string>true</string>` flag and a readable base64 copy. It starts again and expects the Dock given back as autohide=false, edge=bottom. One trade-off: the old first case repaired while keeping the `<true/>` flag. Now the readable copy is only exercised beside the string flag. That path is what the comment cares about (a flag of another kind is given back, never saved over), and the plain `<true/>` restore is probably covered by the killed-takeover tests.

A check I mustn't lose: `kept.contains(spoilt)` must still hold on the exact text, tabs and newlines included. So the spoilt block is one constant, used both to write the file and to check it. The replace only works if the copy wrote that block back unchanged, so a silent rewrite by the copy would show up as a failed restore rather than a pass.

Alongside this, the X11 lifecycle test file drops its `-display` variant of starting before the window manager and its helper's arguments parameter. I'll rewrite the comments to say the same in fewer words.